The plot window's scaled view causes trouble. When the window is shorter than the plot's design height, the plot is drawn larger and shrunk to fit, which blurs its text. It also makes mouse positions, view sizes and the screen size the plot sees all disagree with the window. The scaling should go: the plot is drawn pixel for pixel, fits the window whole without scroll bars, and the platform layer counts device pixels throughout.

Today the platform header offers setWindowViewScale and windowViewScale. The host gets a viewScaleChanged callback. windowViewWidth and windowViewHeight divide the host's view size by the unit's scale, so they count canvas pixels. INITIALIZEGRAPHICS sets a scale below 1 whenever numypixels falls under kDesignHeight and redraws the canvas taller. plotScreen and setUpGraph then divide the screen size by that scale. Every one of these consumers has to account for a factor that exists only to keep text proportions, and each is a place to get it wrong. I would rather drop the scale than patch each consumer.

So I remove the scale from the header, the host interface, the model and the plot code. The view functions then return the host's width and height as they are. I also document in the header that sizes and places count the device's pixels, whatever scale factor the host uses. placePlotWindow now fits both width and height to the view, not only height. It takes a second pass, because a canvas too large both ways brings in scroll bars that shrink the view it was measured against. Tests should cover a small screen: the canvas must fit across and down with no scroll bar, and plotScreen must return the raw metrics.